The command-line tool is about to render batches of reports on several threads at once. The font-family lookup in the report fonts code keeps a shared cache that nothing guards today. Concurrent renders must not race on that cache or corrupt it, and every thread must still get the same resolved family.

ReportFontFamily keeps a function-local static QHash that maps a requested name to a resolved family. An empty requested name becomes "Tahoma". The function looks the name up with constFind and fills the cache on a miss, because the font database lookup is slow. Initialising a function-local static is thread-safe, but reading and inserting into a QHash is not. Once the batch path runs ReportOne on one worker per core, two threads can insert into the cache together, or one can read while another inserts and rehashes.

I'll add a static QMutex next to the cache and take a QMutexLocker for the whole body. I prefer this to a thread_local cache, which would repeat the slow lookup on every thread, and to a read lock with a separate upgrade, which adds complexity for a cheap critical section. Holding the lock across the font database query also means two threads never resolve the same name twice. FaceCell and the shared SVG renderer get the same treatment. A test should render a batch concurrently and confirm that the outputs are identical to those of a serial run.